Two things go wrong when a description refers to the same thing in two different ways. A file that includes itself through a different spelling of its path, such as "./a.qvl" or "sub/../a.qvl", is not caught as self-inclusion. The parser keeps reading it and never reports the loop. Separately, when `room_code`, `moment` or `on` name their room, timeline or object by index or in quotes, the compiled function gets a name built from the raw token rather than the declared name, so it does not match. Both should behave the same however the reference is written.

Today `Include` builds `full` with `PathOf` and compares it against the `name` of every file on the `including` stack. That name is just the composed path string. Two spellings of one file compare unequal, so the self-inclusion check never fires. The file is read again and again through `Load`, and the parser never reports the loop. The root file's `name` is whatever the caller passed, so even a direct include of the root under another spelling slips through.

I want one identity per file that does not depend on spelling. I will give `SourceFile` a `key` holding its canonical path, computed once when the file enters `files_`. The cycle check will compare keys and leave `name` alone, because `name` and `dir` still drive diagnostics and relative resolution, and I don't want error messages to start showing absolute paths. I'll use `std::filesystem::weakly_canonical` with an `error_code` rather than `canonical`, so a missing path doesn't throw. On any error I fall back to the path as given. That file then fails to open moments later and gives the usual "cannot read" message. Text parsed from memory has an empty file name, so its key stays empty and never matches a real file. The root file gets a canonical key too, so a cycle back to it is caught.

The second problem is in how `GeneratedCode` names the compiled function. For `room_code`, `moment` and `on OBJECT` it concatenates `st.Arg(0).value` or `st.One().value` directly. If the reference is an index, the name carries the digits instead of the declared name. The test fixture and the runtime expect names like `qvl_Object_obj_base_Create_0`, so that lookup breaks. I'll add `NameOf`, which resolves the token through the existing `RefTo` against `rooms_`, `timelines_` or `objects_`. It then scans the map for the entry with that index and returns its name. A reverse scan of the map is fine at these sizes and saves keeping a second table in sync. If several names ever share an index, the map order picks the first, which is probably acceptable but worth a look.

The `moment` statement inside a timeline block does its own lookup with `timelines_.find` and rejects quoted names outright. That is inconsistent with every other reference, so I'll route it through `RefTo` too. `RefTo` can probably yield a negative "no timeline" result. A moment with no timeline makes no sense, so I fail on `timeline < 0` with a plain message. In `NameOf` a negative index matches no declared name and falls through to the "with a name" failure.

`NameOf` ends in `Fail` with no return after it. I need to check that `Fail` is declared `[[noreturn]]`, or the compiler will warn and the function's end is undefined.

The tests should pin down several cases. An include through "./" or a ".." detour back to the same file, including back to the root, must report "includes itself". A `room_code`, `moment` or `on` given by index or quoted name must produce exactly the function name the bare name produces. A quoted timeline name in a block-level `moment` must be accepted, and an unknown one rejected. The game-support tests appear to be moving `h.Start()` out of `SetUp` into each test so a test can adjust the model before starting. I should make sure every existing test still starts the game.